The windowed chain20 program accepts its own options, but whatever is left on the command line afterwards is never checked. A mistyped option such as --link 200, or a stray word such as 200, is simply handed on. Anything that is not one of GLUT's own options should be refused before the window opens, as a single clear line on stderr with exit status 2.

Today takeWindowOptions removes chain20's own options, sets argc and argv to what is left, and returns. Nothing checks that remainder, so a typo like -syncing or a stray positional argument goes through unnoticed. I plan a second check, onlyGlutOptionsRemain, to run on the rest of argv from argv[1] on. It lets through the GLUT flags -direct, -indirect, -iconic, -gldebug and -sync, and it lets through -display and -geometry when they are followed by a value. Matching is exact, so -syncing is refused and not taken as a prefix match. When -display or -geometry is the last word, the message is that word followed by " needs a value", as in "-display needs a value". Any other word gets "unknown option '…'" if it starts with a dash, and "unexpected argument '…'" otherwise. The quoted text is cut to 40 characters so a huge argument still gives a short line.

The header needs a declaration that lists the accepted GLUT options. Main probably has to call the check right after takeWindowOptions and report through failWith, which exits with status 2. A test should run both functions together. It should check that a mixed line of GLUT and chain20 options passes, and pin the exact messages for an unknown option, a stray number, -display or -geometry without a value, -syncing, and a 100-character argument cut to 40 characters.